When the mouse hovers empty space, or the root element gets focus, the GUI environment ends up holding a reference to itself and is never freed. Hovering and focusing the root should still work, and should leave the environment's reference count unchanged.

The environment is itself the root IGUIElement, so getElementFromPoint can return it, and setFocus can be handed it. Today setFocus grabs whatever it is given. updateHover grabs the hit element for m_hovered as well as for its own local use. That makes the environment reference itself, and the cycle keeps it alive for ever. Returning null for the root is not an option, because callers rely on getHovered giving the root. So I will add keep and letGo helpers that grab or drop any element except the environment. setFocus, removeFocus, forgetHoverAndFocus and the destructor all go through them. The destructor matters too, since otherwise it would drop itself.

In updateHover, the local grabs on old and hit stay plain grabs, because they are temporary and balanced. The member reference moves through letGo and keep, and events fire only when hit is set and differs from old. The test should hover and then focus the root, and check that the environment's reference count stays where it was after focusing and again after removeFocus.